The input rate shown for a curve counts only the pulses sorted into the spectrum. Pulses the detector rejected as piled up show up only as dead time, so the rate is too low when dead time is high. Each pulse costs at least a fixed dead time, so the rate should also account for the rejected pulses.

Today curveTimes sets events to the sum of the curve's counts. It takes live time as real time less the dead time from the comment note, with that dead time capped at real time. inputRate divides events by live time. The acquisition adds a fixed busy time to the dead time for every pulse the detector reports, sorted or rejected. So dead time divided by that busy time gives a lower bound on the pulses seen. When that bound is larger than the counts, the excess is rejected pile-up. I will add a PulseBusySeconds constant of 200e-6 in the header and set events to the larger of counts and dead / PulseBusySeconds. Taking the maximum keeps the counts when the dead time is small. I will also reword the comment on events.

The existing test, with 7.5 s of dead time, no longer fits. I will replace it with a table of cases. At 1000 counts, 0.2 s of dead time is the point where the two terms match. A dead time of 0.1 s keeps the rate at counts over live time. A dead time of 0.3 s implies 1500 events. A dead time beyond real time gets capped, which makes live time 0, so the rate reads 0. The test should pin down both the values and the shown text.